The end-to-end dice test runs three times, once per data row, and each run drives real MIDI through the monitor. It checks the same thing three ways: whether a switch flip gets announced on the utility tab, on a slider page, or not at all. That rule belongs to the surface and should be tested there, without MIDI. Repeating it here makes the slow suite slower and spreads one rule across two places. The wanted outcome is a single end-to-end roll that proves the whole path still works: a roll on a slider page that flips regen 2.

Today diceSendsFortyFiveNrpnsAndOneMoreForASwitchItFlipsOnScreen is data-driven, with three rows. Each row picks a tab (6 for the utility tab, 1 for a slider page) and whether the scripted roll turns regen 2 on. The test scripts 45 random values, then a last value that is either the top bit or zero. It clicks the chosen tab and presses the dice button. It then works out `announced = regen2 && tab != 6` and expects 46 or 47 NRPNs. That boolean is a copy of the surface's rule about which flips get announced, rewritten inside a MIDI test.

Each row builds a Window, checks that the surface found the monitor, sends a parameter-only message, and waits for the monitor's lines. That is the costly part of the suite, and I'm paying for it three times to test one condition. Two of the rows only test the rule, not the transport: the utility tab suppresses the announcement, and an unflipped regen 2 needs no announcement. The surface can be tested for those directly. Before I drop the rows here, I should probably confirm that its own tests cover both the utility-tab case and the no-flip case.

I'm keeping the one row that exercises the most wire traffic: a slider page, with regen 2 flipped on. The last scripted value is always `std::uint64_t{1} << 63`, the test clicks tab 1 directly, and the _data function and QFETCHes go away. Now the count is always 47. sent[1] is always 138 for both parameter and value. The trailing sent[45] check is also always 138, the announcement that follows the roll. Regen stays computed from content.modeFlag(ModeSwitchId::Regen), because the scripted value behind it isn't pinned in the test. A comment should say why only one roll stays: which flips are announced is the surface's rule, tested elsewhere.

The edge cases are all about ordering. The two switch states come first. The 43 sliders follow at sent[2] through sent[44], and each must match sliderValues, with the six depths (numbers 28 and up where number % 3 == 1) at 16383. The announcement lands after the sliders, at index 45. The comment about switches announcing from the event loop and "save preset" (111) closing the roll still holds, so the processEvents call and the loop that reads lines stay as they are. If the announcement ever ended up before the slider burst, the index checks would catch it.

In the end the test should pin down that one real roll produces exactly 47 NRPNs over real MIDI, in this order: regen, regen 2 on, the 43 sliders as stored, regen 2 announced again, then the save preset that closes the roll. Whether an announcement happens at all on other tabs or for unflipped switches is left to the surface's tests.